Logging a large request or reply body in debug mode currently writes out the whole pretty-printed JSON, a second and bigger copy of the body, only to keep its first few kilobytes. The debug line should be built from just the start of the text, with the same cut and the same "more bytes" marker.

Today cut_text takes the full text. It returns it unchanged when it fits in `max`. Otherwise it steps back from byte `max` past any UTF-8 continuation bytes and reports `text.size() - end` as left out. The marker needs the full length, and the look at byte `max` needs that one byte to exist. So a caller that only writes the head of its output, as logged_body will through json::write_head, has nothing to pass in. I add an overload that takes the head, the true size and `max`, and make the old one call it with `text.size()`. That way one helper keeps one marker instead of a second copy of the cutting logic.

The head must hold at least `max` + 1 bytes whenever `size` exceeds `max`, because `head[end]` is read at `end == max`. This is the contract write_head documents. When `size <= max`, the head is the whole text. A test should check that a cut from a head gives the same string as the cut from the full text, including across a multibyte character at the boundary, and that the count reflects `size`.